The self-weight pass for prestressed concrete beams sets solver state by hand: the concrete flag, the self-weight factor of 0.85, the re-solve marker, and then the run call. Other routines probably set the same state their own way. This should use the shared, consistent way of entering the prestress stage and running a fresh solve. Today it risks drifting out of step with the rest of the solver and giving wrong tendon moments.

Today spannegenvikt returns early when spannval is 0. Otherwise it writes btgflagga = -1, calls forbered(0) and lasbetongpanel, and ends the command if spannfel is set. It then sets egenfaktor = 0.85 and solvny = -1 by hand before kör(). The moments that come back are split into spannmpos and spannmneg per point, from forstapkt to sistapkt. Writing those globals directly ties this routine to how the solver reads them. If entering the stress stage or forcing a fresh solve needs more state than these assignments, and it probably does, this pass quietly misses it.

I replace the raw writes with three calls: spanningsstadium() for the stage flag, egenviktsfaktor(0.85) for the factor, and nykor() for the new solve. That keeps one place that knows what each step means. I still need to check that these helpers exist and set the same values as before. That means btgflagga at -1, the 0.85 factor, and a forced re-solve in place of solvny = -1. I also need to find other callers that still poke the globals. A test should check that the spannmpos and spannmneg envelopes stay the same for a prestressed beam.